Every node of a syntax tree carries tokens, so the size of a token drives the memory a parsed tree takes, and today a token is bigger than it needs to be. Make tokens smaller without losing anything callers rely on. Every user of a token's position, including error reporting, line numbers for owned tokens, the Python bindings' token ranges and the lexer tests, must still get the same byte offsets and lengths. Artificial tokens, whose text is not in the source, must still report offset 0.

A Token now stores its kind, a start offset, a length, a lexeme view, a std::optional<Literal> and a Span. The start and length repeat what the lexeme already says, because the lexeme points into the source and has its own size. The optional adds an engaged flag plus padding, and the kind at the front adds more. So I drop start and len. I derive the offset from the lexeme's address relative to the source, and the length is simply lexeme.size(). The offset_in helper compares the addresses as uintptr_t, since comparing unrelated pointers directly is not well defined. It returns 0 when the lexeme lies outside the source. That matches how artificial tokens used to report start 0, and it replaces the old clamp with std::min.

Reordering the fields alone is not enough, because std::optional leaves no room for anything in its padding. I write a small MaybeLiteral that holds a [[no_unique_address]] Literal and a bool, so the flag can sit in the variant's tail padding. The token then marks that member [[no_unique_address]] and puts ty after it, so the kind can use the padding that is left. This depends on the ABI reusing tail padding. MaybeLiteral default-constructs a Literal, and reset only clears the flag. It keeps the optional-like calls that callers probably use.

Every reader of start and len needs updating. That covers the parser's error offsets, to_owned, the binding's token ranges and index_of, which now matches tokens by lexeme data pointer. It also covers Token::artificial and the tests. With smaller nodes, I also align the arena to alignof(void*) instead of the smaller of alignof(std::max_align_t) and 16, and I add static_asserts so that no node or list needs more than that. Tests should check that lexed offsets and lengths are unchanged and that an artificial operator's offset is 0.